When the IQ for a region is already assembled, each new processing run still waits about 100 ms before the worker notices the assembly has ended. Back-to-back runs over the same plane are slow because of this. The worker should continue the moment the assembly finishes, and it should still shut down promptly.

Today, in run_proc, the worker reads assembler->get_state() in a loop. While the state is REQUESTED, it sleeps on state_cv for up to 100 ms. The comment says why: the assembler has no notification of its own. Only exit_requested can cut that sleep short. An assembly that finishes therefore waits for the next poll, and every run pays that delay. Making the poll shorter would only make the delay smaller and cost more wakeups. A better fix is to let the assembler wake the worker. I want a wait on the assembler itself, wait_for_assembly, that returns when the state changes or when a predicate (exit_requested) holds, with ASSEMBLY_WAIT_MS as the longest sleep. The assembler side still needs to be written so that it notifies on every state change.

The exit flag is set under the handler's state_mutex, but the worker now sleeps on the assembler's condition. So join() must call assembler->wake_waiters() after notify_all, or shutdown could stall for up to a full ASSEMBLY_WAIT_MS. A test should run twenty requests for new power ranges of an already assembled region and require them to finish in under a second with 21 ingests. A worker that polls every 100 ms would need about two seconds. The existing join test still covers shutdown in every state.